The test harness that runs a child process cannot act like a reader that quits early, as `head -1` does. It also cannot say which signal ended a child. Tests need both to check how the interpreter behaves when its standard output pipe loses its reader.

Today LiveChild can signal the child with send_signal and end its input with close_input. Nothing lets a test drop the reading end of standard output while the child is still running. finish reads until both output_fd_ and errors_fd_ are closed. Its return value folds a signal into 128 + WTERMSIG, so a test cannot tell a killed child from one that exited with that code.

I am adding stop_reading_output, which closes output_fd_. On a terminal input_ and output_fd_ are the same descriptor, and closing it there would also cut the input. So I close it only when they differ, and document the method as pipes-only. The existing loop in finish already stops reading a stream once its descriptor is closed.

In finish I record WTERMSIG into ending_signal_ when WIFSIGNALED is true. ending_signal() reports it, and stays 0 when the child exits normally. A test should close the output, let the child write, and then check either SIGPIPE or a clean exit status.